morvi's command-line messages are hard-coded English strings scattered through the code. Failure lines, usage errors and the "file is empty" complaint cannot be shown in another language. These user-facing texts should come from one place so morvi can speak the user's chosen language.

Right now Fail prefixes the reason with a literal "morvi: ". UsageError prints "usage: " followed by the command's usage and a fixed hint about morvi help. ReadGivenFile builds "path: the file is empty" by concatenating strings. Each of these bakes English wording and English word order into the code. A translator can't reorder the file name and the message or change the prefix. So I'll route them through the shared message catalogue with Say and Msg keys, using named placeholders like "file", "message" and "value" instead of concatenation. The command's usage text also goes through Say, probably because the entries in kCommands now hold message keys rather than raw text. The file-plus-message shape reuses kFileSays, which other readers also use. That keeps the "path: reason" form the same across callers.

The exit codes 1 and 2 stay as they are. A test should check the English output of Fail and UsageError, and the empty-file refusal, against the texts the catalogue now produces, and then check that another message language changes them.